The same wide-to-UTF-8 conversion is copied into several test files and tools under two names, `Utf8` and `Narrow`, and the copies do not agree. Some pad an empty result, one returns early for short input, and some would shrink a zero-length buffer below zero if the conversion failed. The probe's output writer has its own length-based version. Every place that turns a wide string into UTF-8 should behave the same way, including for empty input, failed conversions and characters outside the BMP. The logic should live in one place, so that a fix made once applies everywhere.

In this probe test, a file-local `Utf8` converts a `std::wstring` with two `WideCharToMultiByte` calls. The first call is null-terminated (length -1) and sizes the buffer. The buffer gets `n > 0 ? n : 1` bytes, and the terminator is then trimmed off. The function feeds `SCOPED_TRACE` labels, the "save " line that the dialog records, and the "save 1 " + path line the test waits for. That last pair has to match byte for byte. If the recording side and the expecting side converted differently, the test would fail for reasons that have nothing to do with the probe.

The same function appears, with small differences, in the viewer test as `Narrow`, in the app resources/shell test, in the video capture test, in the device name text test, and in the capture tool as another `Narrow`. Three of these copies size the buffer as exactly `n` and resize to `n - 1` with no guard. If the conversion fails and returns 0, that subtraction wraps around as a `size_t`. The tool's `Narrow` returns an empty string when `n <= 1`. The probe's `WriteUtf8` passes `text.size()` rather than -1, so it keeps embedded nulls that the other copies would cut off. Any one of these behaviours could be defended, but having four of them is the real problem.

I want a single `win::Utf8` declared in a shared `Utf8.h`, and every caller should use it. I prefer a namespaced free function over promoting one of the existing local copies in place, for two reasons. First, the local names clash: `Utf8` sits in anonymous namespaces in several files. Second, `Narrow` says nothing about the encoding. I also considered leaving the test copies alone and sharing only the tool code. That would keep the same divergence between what a tool writes and what a test expects, which is the mismatch I want to rule out.

The shared function needs to settle the edge cases once. An empty input should give an empty string, with no padding byte and no wrapped resize. A failed conversion should not produce a huge allocation or undefined behaviour. Characters outside the BMP, such as the camera emoji in `kWideName`, must come out as a single four-byte sequence and not as two encoded surrogate halves. I lean toward converting by explicit length, as `WriteUtf8` does, so a `std::wstring` with embedded nulls converts whole. I still need to check whether `Utf8.h` already exists and what it does, and whether it is available to both the tool and the test targets. Several call sites here pass a `const wchar_t*` (`verb`, `c.id`, `w.verb`), so the parameter must accept those through the implicit conversion to `std::wstring`.

Beyond this file, each former copy has to be deleted and its calls switched to the shared function, and `Utf8.h` has to be included. `WriteUtf8` reduces to the conversion plus a trailing newline. The tool's `device` line and the settings-file check in the video capture test also move over. That settings check matters most, because it compares real UTF-8 bytes written by the program against bytes the test builds.

For tests, the existing checks already cover the main cases through real round trips: the save-as path line, and the `VideoDevice=` line with its byte order mark followed by the UTF-8 name. A small direct test of the helper would also be worthwhile. It should check that empty converts to empty, that a Japanese string gives its known bytes (the file already has `kGammaUtf8` for that kind of comparison), and that the emoji becomes one four-byte sequence.